When the text printout (ESC/P, PDF, or a printer set to print to a file) cannot be written, for example because the disk fills up or the file is too large, the output file is left truncated or half-written, and any earlier copy is lost. Printing ESC/P to a port that does not exist on this computer quietly creates an ordinary file with the port's device name. I want a failed write to leave any existing file exactly as it was, with no stray files. A missing port should give a clear error. The error message should match the rest of the program.

Today `writeBytes` opens a `QFile` with `WriteOnly | Truncate`, writes the bytes and flushes, and throws a `TextPrintError` on failure. The truncate happens before anything is known about whether the write will succeed. A short write or failed flush therefore leaves a damaged file in place of the user's earlier one. `writePdf` is worse: `QPdfWriter(path)` streams straight into the target while the pages are painted. A failure partway leaves a partial PDF, and the result of `painter.end()` is never checked. `print()` with a `QPrinter` set to `PdfFormat` and an output file name has the same problem, because Qt writes that file directly.

The project has a shared whole-file save in `core/FileSave` (`saveFile`), which the command-line CSV export is moving to in place of its own `QSaveFile` code. I'll route `writeBytes` through it so all file output fails the same way and keeps the earlier file. `saveFile` throws the core `Error`, while callers of this print kit expect `TextPrintError`. So I'll catch `Error` and rethrow with `e.message()`. That way the wording is the shared one rather than a second variant here. Writing my own `QSaveFile` code in this file would duplicate what the CLI is dropping, so I'll avoid that.

For the PDF, I'll render into a `QBuffer` inside its own scope, so the `QPdfWriter` is destroyed and has finished writing before the bytes are read. Then I'll hand `pdf.data()` to `writeBytes`. A failure in `painter.begin` or `painter.end` now means the document could not be produced, not that the file could not be saved. The message becomes "Não foi possível gerar o PDF de …" for both, and the saving failure keeps the shared wording. Holding the whole PDF in memory is acceptable for text documents, even at `kPdfResolution`. In `print()`, a printer that targets a PDF file should take the same `writePdf` path and return early. The report kit's `printPages` gets the same early branch. One detail: this path uses the kit's fixed resolution, not the printer's.

The ESC/P port needs separate care. `devicePath` maps a port name to a device path. If that path is different from what the user typed and the device does not exist, writing would simply create a regular file. A new `portDevice` helper will refuse that case with "A porta %1 não existe neste computador (%2)." When the name maps to itself, it is an ordinary file path and goes through as before. I still need to confirm that `saveFile` writes to an existing device node directly rather than through a temporary file and rename, which a device would not support. If it doesn't, the port case will need handling there.

The `QFile` include goes away; `QBuffer` and the FileSave header come in. `QFileInfo` stays for the existence check. Other callers that relied on the old "Não foi possível gravar \"%1\": …" text may need their expectations updated.

Tests should pin three behaviours. First, when a write is forced to fail (the suite has a file-size limit helper), an earlier file at the target keeps its exact contents and the directory holds only that file. Second, the error reported carries the shared "could not save" wording with the path. Third, a non-existent port raises the port error and creates nothing. A test should also cover a `QPrinter` in PDF-to-file mode, checking that it gets the same keep-the-earlier-file treatment.